Several source files have statements longer than the project's line-length limit. In this benchmark file there are two: the uncached card-text benchmark's highlight call and one benchmark registration. They should be wrapped to fit the limit, the way the formatter would lay them out, with no change in behaviour. That keeps the code readable and keeps later changes free of formatting noise.

In this benchmark file, BM_CardText1500Uncached builds a fresh qv::CodeHighlightCache on every iteration. It passes qv::CodeHighlighter(source, sample.language).highlightedText(cache, qv::ColorScheme::dark, 1500, false) to benchmark::DoNotOptimize, all on one line. The registration lambda has the same problem. The BM_Tokenize1500 registration runs its ->Unit(benchmark::kMicrosecond) call on the same line, while the BM_CardText1500Uncached registration just below already puts ->Unit on its own continuation line. I break the DoNotOptimize call after its opening parenthesis and move the highlighter expression to a continuation line. I move the Tokenize ->Unit onto its own line to match its neighbour. I avoid renaming or adding locals, because the only goal is reflowing.

The other files being touched get the same treatment: long expressions, lambdas, constructor initializers and chained ternaries are wrapped. Across all of them the only risk is an accidental edit to a token. The benchmarks must keep registering under the same names, and the unit must stay microseconds. No new test is needed. The existing highlighter tests and a build of the benchmark are how I check that nothing changed except whitespace.